The spectator web listener accepts connections without limit. It also has no cap on what it reads, and it always binds to the game host. We want operators to be able to cap spectator connections and bind the web port to its own host. Excess or over-budget connections should get a clear "busy" answer. The page should be servable under a strict content-security policy.

Right now this header exposes only the compiled-in page, kWebPage, and start_spectator. start_spectator serves a connection until either side ends it. Nothing about it promises a refusal path. The web listener also takes its address from the game endpoint.

I want the page's inline script and style blocks to be allowed by hash under a Content-Security-Policy, not by 'unsafe-inline'. So I'm declaring kWebPageScriptHashes and kWebPageStyleHashes next to kWebPage. The build computes them from index.html, so they stay in step with the page. Hand-maintained hashes would drift silently.

start_spectator's contract also grows. When --web-connections are already open, or when the socket took a descriptor kept for players, it writes a 503 and closes at once. This doc comment should say so.

The build step still needs a look, and so do the option parsing and the descriptor accounting. A test should pin down that the N+1th connection gets the 503 with Retry-After, and that the served CSP lists the hashes of the page's actual blocks.